The tree copy takes the game's naming form from a global that the registry lookup sets. It also reports unordered version lists through a global that each run sets and the reset clears. This makes the copy depend on which lookup ran last. The dry run's plan reads whatever the previous CopyTree left behind, and the tests have to watch shared state. Callers should pass in how the game's names were made and get the version-list ordering result back from the call itself. A plain call that passes neither should keep working.

Today CopyTree clears g_versionListsUnordered, walks the update with WalkFolder, and sets the flag after weighing CanOrderVersionLists on the before and after gate lists. ResetTreeCopy also clears it. The naming choice sits deeper. WalkFolder calls DestinationName for each entry, and DestinationName falls back to the g_installForm that ReadInstallValue sets when a folder holds both forms of a name or neither. So one copy depends on two pieces of process-wide state: one written by whichever registry read ran last, and one read back by the caller once the call returns.

The dry run shows the trouble. PlanCopy calls CopyTree against g_installDirectoryShort and then copies g_versionListsUnordered into c.listsUnordered. The naming form it really wants is g_installDirectoryForm, yet the copy silently uses g_installForm. I'll make both explicit. CopyTree takes an InstallForm and an optional bool pointer for the unordered result. WalkFolder carries the form down its recursion and gives it to DestinationName. ReadInstallValue returns its form through an out parameter instead of setting g_installForm. With that, g_installForm and g_versionListsUnordered can both go.

I considered keeping the globals and just setting them before each call. That would leave the hidden coupling in place and keep ResetTreeCopy responsible for state it never needed to own. An out pointer is simpler, and it matches how the rest of the flow already passes results back. I'll give the new parameters defaults of InstallForm::kTrueNames and nullptr, so callers that don't care keep compiling and behave as if the true names were used. That is what the old global meant when no key was looked up.

There are a few edge cases. When the walk fails, CopyTree returns 0 before it computes the ordering, so the out value has to be cleared at entry; otherwise a caller's stale value could survive a failed run. I clear *listsUnordered to false at the top whenever the pointer is given, and write the real value only after the walk succeeds. A null pointer must never be dereferenced. ResetTreeCopy now resets only g_filesCopied. Every other caller of ReadInstallValue and DestinationName needs a look so it passes a form that makes sense. PlanCopy should pass g_installDirectoryForm and &c.listsUnordered directly.

For tests, the version-list ordering test should start the out bool at the opposite of the expected value. That proves the call writes it and doesn't just leave it alone. The test for a complemented list that doesn't open should start from false and expect true. Both should pass kTrueNames explicitly. A further test should check that a system-code-page form passed in makes DestinationName choose the system name when a folder holds neither form.